The test that checks failed transforms on picture factories covers its two factories unevenly. The bitmap factory is checked against an oversized, a zero and a NaN scale. The star shape is checked only against an oversized scale and an infinite angle. Each half also hard-codes its own expected scales, angle or size. I want one check that runs every factory through the same set of unusable transforms: too large, zero, not a number, and infinite angle. After each set, size, angle and rendered picture must be unchanged. That way a gap in either factory's rollback cannot slip through.

Today FailedTransformRestoresScalesAndAngle has two hand-written halves. The first builds a CBitmapDibFactory with scales 1.5 and 1.0 and angle 10. It tries Transform with 1e5/1e5, a zero x-scale and a NaN x-scale. It then asserts ScaleX, ScaleY and GetAngle against literals and compares a rebuilt picture pixel by pixel. The second half uses StarFactory(). It tries a 1e4 x-scale and an INFINITY angle, then checks the angle is 20 and the natural size is 60 by 50. So the bitmap path never sees an infinite angle, and the star never sees a zero or NaN scale. The test does not show whether those paths also refuse the input and roll back cleanly.

I want a single loop over both factories held as RefPtr<CDibFactory>. Instead of literals, it records the state before the attempts: a Build() result, GetNaturalSize and GetAngle. Every factory then gets the same four triples: {1e5, 1e5, 30}, {0, 1, 30}, {NaN, 1, 30} and {1, 1, INFINITY}. Each Transform must return nullptr. Afterwards natural size and angle must match the recorded values, and a fresh Build() must be pixel-equal to the first. Capturing the baseline keeps the loop generic. It also means the test no longer depends on StarFactory's particular size or angle. Natural size works for both factories, so I drop the bitmap-only ScaleX/ScaleY checks. I am assuming the natural size reflects the scales. If it does not, that needs a look.

Edge cases matter here. The oversized case moves from 1e4 to 1e5 for the star, which should still be beyond what the generator takes. The recorded values come from successful states, so exact equality is right: a rollback should restore the same doubles, not nearly the same. Folding size and angle into one vector comparison prints all three on a mismatch. I add ASSERT_TRUE on the first build so a null picture stops the test early instead of crashing in PixelEqual. Each Transform failure message streams the x-scale and angle so the failing triple is identifiable.

The test must pin down, for every factory, that each unusable transform fails and that a failed transform leaves size, angle and picture untouched. Adding a third factory later should then only take one more array entry.